When a user rewinds an evolution to an earlier tick and lets it continue, the run folder's archive still holds the genome snapshots taken at later ticks of the abandoned future. Those snapshots disagree with the new path. The archive should match the rewound evolution, so the snapshots after the rewind point must go.

The archive header today declares `readArchive`, which checks the snapshot files in a folder and returns them. It can read what is in the archive and write more, but it has no way to drop anything. `RunFolder` is gaining a `discardAfter(tick)` step for the rewind. That step trims its record of written rows and cuts the log, and it also needs the archive cleared past the rewind point. So I am declaring `removeSnapshotsAfter(runFolder, tick, why)` next to `readArchive`. It takes the run folder rather than the archive folder, and it returns the count removed, or -1 with the reason in `why`.

The implementation picks files by the tick parsed from their name, using `tickOfName`, and keeps only those strictly greater than `tick`. A snapshot at exactly `tick` stays. A missing archive directory counts as zero removed, not as an error. Any failure to iterate or to remove a file gives -1. `discardAfter` only notes that failure and carries on, because a stale archive should not stop the run.

Tests should cover these cases:
- the boundary tick survives while later ticks are removed
- an absent folder returns 0
- the returned count is correct